The command router cannot exist without a whole processor thread. It reaches into the processor's private state: its lock, batch list, encoding, device lists, status file and report hub. It emits the processor's signals and calls its quit directly. That makes routing impossible to test on its own. It also keeps the list of command words in a private table while other code spells the same words separately. I want routing to depend only on the run's state and on the report side. Behaviour must stay the same: the same status lines, signals, end-of-command handling and log tag.

Today CommandRoutes holds a TessalineProcessor reference and uses it for nearly everything. It builds its own map from upper-cased words to member-function pointers. It adds the batch words to that map in a loop. It locks p.m_lock to append to p.m_batchCommands. It reads p.m_encoding and the three device lists. It emits sendCommandWillRun, commandError and commandDone on the processor. It calls on_writeCommand_start, on_writeCommand_finished and quit. It writes status lines through p.m_status. Each answer helper (answerDirect, answerReady, answerNotConnected, writeStatusLine) is a thin wrapper over processor internals. So the router is really a piece of the processor split into another file, and it needs friendship with the processor to compile.

The cause is the dependency direction, so I want to change that rather than add accessors on the processor. Handing the router the run state (devices, encoding, factory, batch commands, status file, ending the command) and the report hub (status lines, start and finish lines, announcements, outcome signals) gives it two small collaborators that a test can build. LogicReports already owns the status side through m_batchReady, so the answer helpers belong there. It gets its own signals, and the processor relays them with direct connections so that their timing does not change. The router's route table goes away in favour of the shared word table and a switch on its runner kind. That keeps the word spellings in one place, since LogicReports also compares against "UPDATEDEVICE" on its own. I still need to confirm that the shared lookup upper-cases the name as the old `toUpper()` lookup did. I also need to confirm that the switch covers every runner kind, because it has no default.

The answers need care over order and ownership. answerDirect used to write the start line and then delete the command. Now the hub only answers, and the router deletes the command afterwards. The old error paths disagreed about emitting commandError. The device-list failure only quit. The round-list and version-file failures emitted it. So the hub's error answer takes a flag: false for the device list, true for the other two. The version-file path quit before emitting commandError, and the not-connected path emitted before quitting. I will check whether the hub's single order matters to anything listening. Every place that called quit now ends the command through the run state, including an unsupported word and an update that was skipped.

Other things must move with this. The encoding constants leave the processor, and the router compares against StrConv::ENCODING_UTF16LE for the empty round list's byte-order mark. The processor header drops its own device lists and command queue, keeps its accessors by forwarding to the run state, and no longer releases commands in its destructor. That release probably becomes the run state's job, and I need to verify it. The translations keep the "TessalineProcessor" context through QCoreApplication::translate, so the existing catalogue still matches. The log alias moves to ProcessorLog, which should still write the processor's tag.

Within the router, I can drop the local copies of the roads' pointers and read the fields of Roads directly. bothRoads still builds both sides with the same watch-then-adopt sequence, so a missing side still leaves null events.

Tests should build the router with a stub factory, a RunState and a LogicReports, and no thread. They should pin down these cases: an unknown word logs, deletes the command and ends it; a batch word with no handheld writes a start line and the not-connected error with commandError; an unwritable version file gives an ERROR line and commandError but no READY; a non-interactive round list with no handheld and an unwritable file reports the round-list error; a skipped update writes its finish line and ends the command; the date-change and not-supported answers emit commandDone only in the not-supported case.